Opening a file costs far more than it should because of how its index logs and flattened index are read. Every read of a log or of the flattened index allocates a fresh buffer of up to 1 MiB. Depending on the allocator, that memory is either a new mapping or heap that was just given back, so each 4 KiB page faults in on every open. A mapping also has to be unmapped afterwards, which stalls every other thread in the process, including an MPI rank's progress threads.

Opens should stop paying this cost. Logs and flattened indexes larger than one read slice must still read back whole, and a damaged record or entry must still be found and handled as it is today.

Right now `index_read_log` reads a log in slices of 16384 records. On every call it allocates a `unique_ptr` buffer of `min(n, kSlice) * rsize + 1` bytes. `loadFlattened` reads the entries in slices of 32768 through a `buf` vector that it resizes to `min(ne, kSlice) * kGlobalEntrySize`. Either buffer is about 1 MiB. Slicing keeps memory bounded, but the buffer is still allocated, faulted in and freed on every open. That per-open fault and unmap cost is the real overhead, not the decoding.

I want one buffer per thread that is allocated on first use and kept for the thread's life. `thread_local` avoids any locking between threads. A shared static buffer would need a lock, and a pool would add bookkeeping for no gain. I'll also shrink the slice to 64 KiB, so the buffer that stays resident is small and a log of modest size is mostly read in one pass. The slice counts become derived values: `kReadSliceBytes / rsize` for records and `kReadSliceBytes / kGlobalEntrySize` for entries. That makes a slice's bytes never exceed the buffer, whichever record version sets `rsize`.

The catch is reentrancy. Only one reader may use the buffer at a time, and whoever holds it must not call anything that reads another log while it does. I'll state that contract next to the declaration. I still need to check that nothing between taking the buffer and the last slice, such as a decode or a logging path, can reenter. The old buffer had one spare byte. I should confirm that the decoder never reads past `m * rsize`; since the new buffer is a full slice and the last slice is usually shorter, it probably doesn't matter. `loadFlattened` can keep its `buf` vector for the header and sources and read only the entries through the slice buffer. The CRC must be taken over the slice pointer with the same byte count. The file that defines `slice_buffer` needs `<memory>`.

With 1 MiB slices, the tests probably never crossed a slice boundary, so I'll add a test that does. I'll use two writers with 2500 blocks each, which gives two full slices plus a partial one per log, and check that the flattened index reads back whole. Then I'll flip a bit in the physical offset of an entry in the flattened index's last slice. The checksum should fail, `uses_flattened` should go false, and the merge should still return everything. After that I'll remove the flattened file and damage record 2100 in writer a's log, which lies past its second slice. Reading that block should give -EIO, while its neighbours on both sides and the final block still match. The lost offset assumes the two writers' blocks interleave, which is presumably what `write_by_two` does.